Building a Huffman decode table is a hot path in the inflate code, since it runs for every dynamic block. Right now, counting how many codes have each length is slower than it needs to be. Code-length arrays usually contain long runs of equal values, so each increment of the per-length count has to wait for the one before it to finish. I want that counting step to run faster, and the resulting table must stay identical for every input, including odd and zero symbol counts.

Today BuildDecodeTable rejects a count above kMaxSymbols. It then runs one loop over lengths[0..count), incrementing codesOfLength[lengths[i]]. The rest of the function relies on those counts: it finds the longest used length, handles the case of no codes, builds the offset prefix sums and fills sorted. Neighbouring symbols in a Deflate length array very often share a length. That means consecutive iterations load, increment and store the same counter, so each one depends on the store of the previous one. The loop's speed is then set by that store-to-load chain rather than by throughput. EntryFor is a small static helper called per table entry, and I will also mark it inline as a hint.

My fix is to split the histogram into two arrays. Even indices go into codesOfLength and odd indices go into a second array, odd, within the same loop stepping by two. Two independent chains can overlap, which roughly halves the dependency. I then fold odd into codesOfLength for all k from 0 to kMaxCodeBits. I considered four or more sub-histograms, but the table is only kMaxCodeBits+1 entries and count is small, so the extra merging and stack space would eat most of the gain. Two halves is the simple middle ground. The loop condition i + 1 < count keeps the paired read in bounds. A single trailing element, when count is odd, goes into codesOfLength. count of 0 skips the paired loop and the trailing increment, and leaves everything zero, as before.

Declaring i outside the loop means it is now in scope for the whole function. So the later loop that fills sorted must reuse it as `for (i = 0; ...)` instead of redeclaring it, which would shadow it. A test should build tables for even, odd, 1 and 0 symbol counts, including all-equal lengths. It should check that the resulting tables and rootBits match what the single-loop count produced.